The value 158 (ERROR_NOT_LOCKED) has no single shared name today. The clipboard header declares it. The file-locking implementation and its tests each keep their own private constant for it, with a comment explaining the duplication. Code that returns this error, and tests that check for it, should all use one common, properly named error code in the same place as the other error values, so they cannot drift apart.

Right now the clipboard header declares ERROR_NOT_LOCKED next to ERROR_CLIPBOARD_NOT_OPEN. The file object code avoids that header and defines its own kErrorNotLocked = 158, which FileObject::UnlockRange returns when no held range matches the offset and length exactly. This test file also has its own kErrorNotLocked, which it compares against GetLastError after each refused Unlock. That makes three copies of one number. I want a single ERROR_NOT_LOCKED, declared in the shared error-code header between ERROR_DIR_NOT_EMPTY and ERROR_BAD_PATHNAME, with a short comment. It is the general Win32 code for unlocking a range or memory block that holds no lock, so it does not belong only to the clipboard.

Putting it in the common header is better than having the files include the clipboard header. Once it is there, the clipboard header's copy has to go, or the name is declared twice. Clipboard code that uses it probably still builds if it already gets the base errors header, but I need to check that include. The file code drops its local constant and returns ERROR_NOT_LOCKED. This test drops kErrorNotLocked and expects ERROR_NOT_LOCKED. The cases it covers stay the same: unlocking a range never locked, unlocking part of a held range, unlocking through another handle, and unlocking a range twice. Behaviour does not change because the value is still 158. I am doing the same kind of cleanup for the duplicated FILETIME conversion helpers.